When the core shows a message, asks a question or starts a progress or wait display in the middle of an operation, the window may repaint while the box is open. The views can then still hold rows for items that have just been added or deleted, or for containers that are about to be destroyed and replaced, for example when another file's contents are taken over. They then show stale data or touch freed items. Views need a chance to catch up before any prompt appears, and must hear that the containers are going away before they do.

Today `cDatabase::Prompt()` hands back the application's `cUserPrompt`, or a static silent one if none is set, and callers use it directly. Nothing tells the UI side that a prompt is about to show. A message box runs an event loop, so views repaint with whatever row pointers they cached. `DestroyContainers` resets the containers, results first, and `TakeContentsFrom` swaps in another database's containers. No one outside hears of either. The header now gains a `cDatabaseListener` pointer, not owned, and `AnnounceItemsChanged` for the containers. This file has to hook prompts and container replacement into that listener.

I keep `Prompt()` returning a `cUserPrompt&` so the many callers stay as they are, but route it through a private relay object that holds a reference to the database. Each call looks up `m_pPrompt` at call time, so `SetPrompt` still works later. Before forwarding, the relay calls `BeforePrompt` on the listener. For `ShowMessage` and `AskYesNo` it passes `waitsForUser` true. For `BeginProgress`, `PollCancel` and `BeginWait` it passes false. `SetProgress`, `EndProgress` and `EndWait` only forward, because they add no new chance to repaint worth settling for. Wrapping each caller instead would miss some, and putting the hook into the application's prompt would tie it to the UI. The relay is `mutable` because `Prompt()` is const.

For replacement, `DestroyContainers` announces only when `m_pCourts` exists, so the first fill does not fire. `TakeContentsFrom` announces before destroying, so the listener hears it before the old items die. That probably means a second announcement from `DestroyContainers` when containers already exist, so the listener must tolerate repeats. The destructor also goes through `DestroyContainers`, so a listener that is still set gets a call during teardown and must not touch the database then. A random command test that paints the views whenever a box is open, then checks the document's invariants, should pin this down.